Every property handler in the camera adapter begins with its own `if (!HasSdk()) return 0;` guard, or wraps its call in `HasSdk() ? … : 0`. This repeats the same check dozens of times across the format, I/O, correction and colour handlers. It is easy to leave out when someone adds a new handler, and it hides the real logic. The wanted outcome is one place that decides whether a handler may run while no SDK camera is open. Handler bodies can then assume the SDK is present. Behaviour stays the same: 0 is returned and nothing is touched while no camera is open.

Today each handler in this file repeats the same first line, `if (!HasSdk()) return 0;`. That covers OnBinning, OnResolution, OnRotate, OnPixelType, OnGainMode and OnFactorySettings. The check exists because of the header's rule that nothing calls through a null `sdk`. The rule is right, but enforcing it per handler leaves it up to each author. Other handler files repeat the same check or fold it into a ternary. The catalogue already routes property actions through CameraAction, which answers 0 and touches nothing while no SDK camera is open. That makes the per-handler check redundant. I want that one gate to be the only guard. I don't want to keep a defensive duplicate, because two guards invite drift about which one is authoritative.

In this file the work is simply to drop the guard from these six handlers. Several of their refresh paths call `sdk->GetOption`, `sdk->GetNamedValue` and similar straight away, so they now depend fully on CameraAction. I still need to confirm that every one of these handlers is registered through the catalogue's CameraAction wrapper and not bound directly. A handler bound directly would dereference a null `sdk` during early property creation. OnGainMode reloads the pixel-type list and writes "PixelType". OnFactorySettings refreshes every property. Those nested refreshes should go back through the host or the gate rather than calling handlers directly. That probably holds, but I should check it.

The same cleanup runs through the I/O, correction and colour files. The shared helper comments and the header rule need updating so that they describe the gate rather than the per-handler check. A test should pin down two things. With no SDK camera open, a refresh or an apply on any of these properties returns 0 and leaves the property value unchanged. With a camera open, the handlers still read and write exactly as before.